The ASC writer formats the time offset of every frame from scratch on each line. This is wasted work in a hot path, because consecutive frames often share most of their offset text. The ASC line build should be a per-writer, inlinable step that can reuse the previous offset's text. Output must stay byte-for-byte the same.

Today AscWriter::write calls the free function asc_line_write on every frame. That function converts the offset with fixed_point_micros and put_micros into an 11-wide, space-padded "%11.6f" field, then writes the channel, identifier, direction, length and data. Nothing is kept between calls, so every line redoes the full digit conversion. Because the call goes through a separate function, it probably can't be inlined into the writer either. I'm moving the build into a small class held as a member of AscWriter, next to scratch_. It wraps a MicrosText<11, ' '> that remembers the last offset's text. I'm placing it in the header so the compiler can inline it. It has to be per-writer state rather than a global, since each writer has its own start time and offset sequence.

asc_line_write stays as the public entry point and forwards to a thread_local instance, so the existing callers and the reference comparison keep working. The nullptr return for a declined offset still has to reach write_text_line, which then falls back to asc_line_append_reference. The candump and trace writers get the same treatment. Tests should pin output equality with the reference on repeated, increasing, and rejected offsets. They should also check a rejected offset in the middle of a run, so stale cached text never leaks into the next line.